The 3/2-power tube model, its operating-point fitting and the Brent root finder all live inside the stage characteristics analysis. The model is tied to the analysis's own stage kind: triode, preamp pentode or power. That means nothing outside the characteristics window, its report, the benchmark and the tests can use the model without pulling in the whole analysis. The model and its root finding should stand alone as a reusable tube-model component, keyed by tube type rather than stage kind. The analysis's numbers and behaviour should stay exactly as they are.

Today the analysis source holds three things besides the stage analysis itself. It has TubeModel, which fits k and V0 for a triode, and the screen share, the Kvb atan knee, Ei and the anode scale for pentodes. It has a Brent solver, and increasingRoot, which returns low when f(low) is not below zero, high when f(high) is not above zero, and otherwise runs Brent. The analysis header declares TubeFigures and TubeModel, and the constructor takes the analysis's StageKind. The model only ever branches on Triode versus everything else, so PreampPentode and Power already behave the same inside it. The stage kind is a stage concept that leaks into a pure tube concept.

I will move the model and the solver into their own tube-model component under a model namespace. There will be a tubemodel.h with TubeFigures, TubeModel and a TubeType enum that has Triode and Pentode, and a rootfinding.h that exposes increasingRoot. Another option is to keep StageKind as the model's parameter and simply relocate it. That would force the tube model to depend on stage vocabulary and keep the redundant two-pentode distinction. A two-valued tube type matches what the code actually branches on.

In the analysis source I drop power15, brent, kInfinity and the model's member definitions, include the root-finding header, and bring increasingRoot in with a using-declaration. That way the existing calls in solve and the curve code compile unchanged. kLargest and kPointsPerCurve stay, since they belong to the analysis. The header comment shrinks to describe what the file still does. AnalyzeStage now builds the model from tubeTypeOf(input.kind).

The analysis header re-exports TubeFigures and TubeModel from model with using-declarations. Existing users of analysis::TubeModel and analysis::TubeFigures keep compiling. The header also gains a constexpr tubeTypeOf that maps Triode to TubeType::Triode and every other kind to Pentode. StageKind itself stays in the analysis, because the stage window and solve still switch on all three kinds. Every other construction site must pass tubeTypeOf(...). The model test row does, and I still need to grep for any benchmark or report code that constructs TubeModel directly. The new files have to be added to the build so that the analysis library links against them.

The edge cases must carry over unchanged. A model with ia0 or s not above zero stays invalid with k zero. A triode needs mu above zero. A pentode needs ug2 above zero, ig2 not negative, and ua0 and ri above zero, and a non-finite anode scale, V0 or k zeroes the model. conductionStart keeps returning infinity when the grid holds a pentode cut off, so the moved code still needs an infinity constant of its own. Brent's guard against interpolating through non-finite values must move verbatim, because overflowing figures rely on it bisecting. Whichever side of the move uses std::numeric_limits and cmath needs its includes checked.

For tests, the existing model test should keep asserting that anodeCurrent at (ua0, −|uc|) reproduces ia0 and that slope reproduces s, now through tubeTypeOf, and it should pass untouched apart from that. A test of increasingRoot on its own would be worth adding. It would cover both end-returning cases and a plain root, so the component is pinned down independently of the analysis. The analysis tests should give identical results, which confirms that the move changes no numbers.